The converter builds very large graphs: many nodes, each with several small attributes, plus tensors. Today every NodeProto, AttributeProto and TensorProto stores every field the ONNX schema allows. That includes lists, strings and metadata the converter almost never fills, such as string lists, per-type data arrays, doc strings, node names, domains and device configurations. This inflates the per-record memory of a big graph for no benefit. I want these records to be much smaller in memory. The encoded bytes must stay exactly the same, and reading an unset field must still give an empty value.

Right now TensorProto, AttributeProto and NodeProto are plain aggregates with every schema field stored inline. A NodeProto carries name, doc_string, domain and overload strings, plus metadata_props and device_configurations vectors, next to its inputs, outputs, op_type and attributes. An AttributeProto already keeps t, g, tp and sparse_tensor behind Box pointers. Its strings, tensors, graphs, type_protos and sparse_tensors vectors and its doc_string and ref_attr_name strings still sit inline. A TensorProto holds an optional segment, six typed data vectors, doc_string, external_data, data_location and metadata_props, even though the converter's tensors are really a name, dims, a data type and raw_data. Each empty std::string or std::vector still costs its full inline size, so a graph with many attributes pays that cost many times over.

The existing comment on AttributeProto already shows the idea: put rarely used members behind a pointer. I'll take it further. Each of the three records gets a nested Rare struct that holds all of its uncommon members, plus one Box<Rare> that stays null until something writes to it. One box per record is better than one Box per field. A null box is a single pointer, while per-field boxes would keep many pointers inline and need many separate allocations once a record does use them. The members that stay inline are the ones the converter actually sets. For attributes these are name, f, i, s, type, t, g, floats, ints, tp and sparse_tensor. I'm also moving `type` up next to `f`, which probably packs the struct better.

Access splits into reads and writes. A const accessor per rare member returns `rare->member` when the box exists, and otherwise a function-local static default-constructed value. I'll generate these out of line with a small macro in the encoding source, so the header only declares them. data_location is a plain int, so it gets an inline reader that returns 0 when the box is null. Writes go through `rare_members()`, which creates the Rare on first use and returns it by reference. Calling `rare_members()` without assigning anything leaves an allocated but empty Rare. That state has to encode exactly like a null box.

Every direct field access has to move to the new form. The protobuf walk functions for TensorProto, AttributeProto and NodeProto should call the readers, and they must keep the field numbers and their ascending order unchanged. The tensor payload sizing and content comparison used for merging constants read string_data, float_data and the other typed arrays, so they need the same switch. content_hash probably does too. Any place that builds these records and assigns a rare field must go through `rare_members()`. Compilation will catch every spot I miss, because the old data members no longer exist.

There are a few edge cases. Copying a record should deep-copy its Rare, which depends on Box's copy behavior; I should confirm that. Equality and hashing must treat a null box and an empty Rare the same, and going through the readers handles that. The static default objects are shared and const, so callers only ever get const references to them.

The tests should pin several things. Default records still encode to nothing. Records where `rare_members()` was called but nothing was set also encode to nothing. Field ordering with rare and inline fields mixed still ascends: a node with an empty input name, an op_type, a domain, a doc_string and an attribute must produce the same bytes as before. The existing byte-form cases, such as packed int32, float/double and int64/uint64 data, an attribute's string list, and the nested-model length check with segment, string_data and external_data, should keep their expected bytes, with only their setup changed to write through `rare_members()`.